When a status check in our tests fails, the output only says the expression was false. It does not show which status came back or what its message was. The stream check in the connection loop test is one of these. Status checks in tests should report the actual status when they fail, so failures can be diagnosed without rerunning under a debugger.

The connection loop test registers a `/stream` route. That handler calls `ctx.Stream` with a producer that appends `Pattern(kPiece)` and counts `left` down. It then wraps the result as `ASSERT_TRUE(... .ok())`. If Stream ever returns an error, gtest only prints that `.ok()` was false, and the status code and message are lost. The other `/bytes` and `/small` routes in this file have no status to check.

The project has a status matcher header, `base/testing/status_matchers.h`, that provides `IsOk()`. I will include it, add a `using base::testing::IsOk` in the anonymous namespace, and rewrite the assertion as `ASSERT_THAT(ctx.Stream(...), IsOk())`. I prefer this to appending `<< st.message()` by hand, because the matcher prints the status on its own and reads the same as the other test files being converted. The handler's behaviour on success stays exactly the same.